Very long documents in the web panes are slow to show, because the whole document has to go to the page at once. They should be sent in pieces: the page asks for the pieces it needs, and the host fills them in. Separately, if the process that renders a pane crashes, is killed or runs out of memory, the pane stays dead. It should reload, and the owning form should be told so it can restore what the pane was showing.

PaneView is a QWebEngineView that also implements PaneHost. Today it only reports navigation, copies, focus loss and external links through std::function callbacks, and it drives the page through call(). There is no way for the page to ask for part of a document, and no reaction when the renderer dies. I plan to add two PaneHost overrides. setPieces gives the page an outline of PieceOutline entries, and putPiece sends the HTML of one piece by index. Both are addressed by withinId, where empty means the body, and by a generation counter, so a late reply for an old document can be dropped. The page's request comes back through a new slot, piecesWantedSlot, which takes a QString. It parses that string and calls onPiecesWanted with the id, the generation and a std::vector of indices. That needs the <vector> include here.

For the renderer, I expose onRendererGone. I also keep a recovering_ flag so that the reload after a crash can be told apart from an ordinary navigation, probably so the load-finished handling does not confuse the two. SkinWindow has to wire both callbacks to the form, guarding onRendererGone with form_->closed(), and clear them in its destructor the way it clears the others. Tests should pin down that a stale generation is ignored and that an empty withinId targets the body. A request string that fails to parse should be ignored. After the renderer is lost, the pane should reload once and report exactly once.